When a report run fails, the error text a caller reads back is often wrong. It shows whatever the shared runtime API saw last, which may be stale or belong to another call. It also says nothing when this report fails because the engine is busy. Callers need the real reason this report's last run failed, and an empty text after a success. It would also help to see which runtime connection the report used.

Today TReport::LastApiError just forwards rs::RsApi::instance().lastError(). That is one shared value on the API singleton. It survives across runs, so after a successful Run it can still hold an old failure. It can also reflect some other caller's call. When connect() fails in Run, the method returns 1 without any API call, so no message explains that failure at all. I want the report to own its error text. Run clears it at the start. noteApiResult copies the API's lastError whenever a result is nonzero. Each place where connect() fails and Run returns 1 sets a translated "engine busy" message. A small helper for that text keeps the two spots consistent.

Reading the singleton lazily cannot tell success from a stale failure, so storing the text per report at the moment of the failing call is the cleaner fix. LastApiError then becomes an inline accessor on m_lastApiError. While here, I'm exposing m_connection as ConnectionValue(), documented as the runtime's process id and 0 before a connection. Tests should pin down three things: a run the runtime cannot print returns nonzero with a non-empty error, a successful run leaves the error empty, and a busy engine yields the busy message.